The collect command and the get-records command each map a record-retrieval outcome to a process exit status with their own copy of the same switch. Both copies must agree, because scripts depend on these exit codes. Any change to one risks the other drifting. I want a single mapping that both commands use, so their exit statuses stay identical.

In this file, the anonymous-namespace helper exitOf maps each records::RetrievalOutcome to an exit status. Finished gives kExitOk. Short gives kExitShortDownload. TooMany, FileFailed and Cancelled give kExitUsage. PortClosed, FormatFailed, NoMemory and TimedOut fall through to kExitFailed. runGetRecords inlines the same switch with the cases in a different order but the same results. That is two places to keep in step whenever an outcome is added or reclassified.

I plan to drop the local exitOf and have runCollect call a shared retrievalExitStatus, which runGetRecords will also use. I am not keeping the local helper and calling it from the other file, because it has internal linkage. The shared function needs to live in a header both files can include, and I still need to check where it gets declared and that this file includes it. runCollect keeps its own behaviour: it still prints its cut-short message for Short and returns early on anything other than Finished. A test should pin down the exit status for every enumerator through both commands, and especially that both give the same status for each outcome.